Several test sources have lines that run well past the width the rest of the code base keeps to. Examples are the data rows in `readArea_data`, the chained `arg` calls in `findingsOf`, and the long `compute(...)` and `QCOMPARE` calls. They are hard to read side by side and in review, and they do not match what the project's formatter would produce. I want these files re-wrapped to the project's line width, and nothing about what the tests check should change: same rows, same columns, same expected strings, same results.

Today the area-map test builds each finding's text in one long line. `findingsOf` chains `QStringLiteral("%1 %2-%3")` with three `arg` calls, and the `who` lambda puts its whole conditional on one line. The `readArea_data` rows push the use lists, the area size, the findings and the gaps onto one or two lines that overrun. `writeAreaAcrossServers` hands `compute` two nested `server(...)` calls on a single line, and `disabledTakeNoRoom` does the same inside the `OpcUaServerList` initialiser. The neighbouring test files have the same habit: grid clipboard, variable CSV and the CSV job tests all contain long `QCOMPARE`, `QTest::newRow` and string-constant lines.

The cause is simply that these lines were written to a wider limit than the one the code base now follows. So the fix is pure layout. I want the result to be exactly what the formatter produces rather than my own hand-wrapping. Then the next automatic format run leaves these files alone, and later edits do not pick up unrelated whitespace churn. That means accepting the formatter's choices even where they look a little odd. Examples are breaking right before `<<` to start a stream of `QTest::newRow` operands on the next line, and putting `lines,` on its own line inside the `QCOMPARE` in `messages`.

The one thing I must not do is change any value. In `readArea_data` every row keeps its columns in the order `addColumn` declares them: read uses, write uses, size, findings, gaps. Re-wrapping a `<<` chain only moves breaks between operands, so the row contents stay the same. I will check the rows that move most, "booleans-share-a-byte", "three-on-one-range", "not-a-number" and "zero-length-string", so that no operand is dropped or swapped. The expected strings such as "overlap 2-3 1:1/1:2" and the gap lists keep every character.

String literals need care. The raw strings in `messages` cannot be split without changing what they mean, so they stay on their own over-long lines. Only the surrounding `QCOMPARE` and `QStringList{` get re-indented. Where a literal is already split into adjacent pieces, as with `kHeader` and the CSV text in `spreadsheetForms`, moving the first piece onto a new line after `=` still joins the same bytes. I will not split the long message strings in the refused-row data or the `pastGrid` constant in the clipboard tests either. They just move to a continuation line, so the text the tests compare against is unchanged.

The same treatment goes to the other test files with over-long lines, so the whole test tree is consistent. That includes the one-line `dataPath` helper, which gets a normal function body, and the `run({...})` calls in the CSV job tests. I will not touch production sources as part of this unless the formatter flags them too. Whether any do still needs a look.

As for verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same data rows and the same comparisons as before. A formatter check over these files should report no remaining differences. If a data-driven test suddenly shows a different row count or a type mismatch in a column, that would mean a `<<` operand moved, and I would look there first.